Almost every editor test opens a document the same way: write the sample bytes into the test folder under a name, then open that name. Some also spin the message loop and take the active child window. This boilerplate is repeated across the frame, document, content view, tree and shell-action tests. The shell tests also keep their own private helpers for reaching the active tree and selecting an item by its labels, which other tests cannot use. Writing a file and opening it should be one step in the common test fixture, and tree selection should be available to every test. The tests' behaviour should stay the same.

Today each test that needs an open document calls `f.WriteFile(name, bytes)` and then `f.Open(name)`. In the frame tests, most then take `f.ActiveChild()`, and some call `f.Spin(0)` before that. The shell fixture has already wrapped the first pair in its own `OpenDoc` with a `kDoc` default. It also carries a `TreeCtrl()` accessor and a `Select(labels)` built on `ItemAt` from the tree test utilities. That fixture is the only reason those helpers exist, yet selecting a node by labels is useful anywhere. The duplication is the cause: each test restates a two-step setup, and the reusable pieces live in the wrong fixture.

I want to put write-and-open on `EditorFixture` itself as one call that takes a name and the bytes and returns the document or null. Every `WriteFile`/`Open` pair then collapses into it: the content view tests, the document save and close tests, both `OpenSample` helpers, and the shell tests. The shell fixture's `OpenDoc` then has no purpose, so I drop it, and its callers pass `kDoc` explicitly. I also want `EditorFixture` to offer the active tree control and `Select`, so the shell fixture loses its copies. The tree utility include moves from the shell test into the fixture's implementation. I write the moved `Select` to tolerate a missing child or tree by returning false instead of dereferencing. That is a small hardening of what the shell copy did.

In this file the frame tests mostly want the window rather than the document. So I add a file-local `OpenSmall(f)` that opens "a.xml" with `kSmall`, returns null if the open fails, spins once, and returns the active child. A fixture-level method would be the alternative, but `kSmall` and the "a.xml" name belong to this file's tests only, so a local helper fits better.

The caption test used the document returned by `Open`. With the helper I take it from `pChild->GetActiveDocument()` instead. I expect that to be the same object, since the child was just created for that document and its active view belongs to it, but it relies on the frame having an active view at that point. It deserves a look if the test misbehaves. Four tests change slightly. The caption, path-bar and print-button tests did not spin before, and now they spin once through the helper. `Spin(0)` probably only drains pending messages, and the splitter and xml-menu tests already did it, so I expect no difference. The load-time test opens two documents in turn, so "b.xml" is now written after "a.xml" is open rather than before. Opening one file should not depend on when the other was written.

I leave the load-time test calling the fixture's write-and-open directly for both documents, because it needs each document and each child separately, and `OpenSmall` fixes the name to "a.xml". Elsewhere, `f.TreeCtrl().SelectItem(nullptr)` in the shell test becomes `f.ActiveTree()->SelectItem(nullptr)`. The `f.Select(...)` calls resolve to the fixture's version unchanged.

No new behaviour needs testing, because this is test-support refactoring. What has to hold is that every existing test still passes, opens the same bytes under the same names, and asserts on the same windows. The `ASSERT_NE(pChild, nullptr)` after `OpenSmall` must still catch a failed open, since the helper returns null in that case.